The bounded HTTP reply sends its requests as HTTP/1.0, yet it accepts some answers that such a client cannot read correctly. A chunked answer, or one that opens with an interim status such as 100 Continue, is taken at face value, so framing bytes or a second header end up delivered as the body. When a host name cannot be resolved, the error text leaves the host blank. Such answers should fail as protocol failures, with no body delivered, and a failed lookup should name the host from the URL. This keeps garbage out of callers and gives users an error they can act on.

Today `takeHeader` parses the status line, maps error codes to network errors, and then walks the header lines. It records each one with `setRawHeader` and pays special attention to `Content-Length`. Nothing in that walk looks at `Transfer-Encoding`, and a 1xx status is not treated as special. If a server answers in chunks, the chunk sizes and the terminating zero chunk are handed to the caller as if they were content. If a server sends `100 Continue` first, the real status line and headers that follow become the body. A chunked answer on a connection the server keeps open never reaches a close, so the transfer would also hang until something else ends it.

My fix is to refuse both forms rather than decode them. We ask as HTTP/1.0 and promise no more than that, so a chunked or interim answer is a server breaking the contract. Adding a chunk decoder or skipping interim answers would make this small bounded reader bigger, and it would add framing paths that each need their own size limits. The plan has two checks. Right after the status is taken, a code from 100 up to but not including 200 fails with `ProtocolFailure`. Inside the header loop, any header whose name equals `Transfer-Encoding`, compared case-insensitively, fails the same way. The check sits before `setRawHeader`, and it rejects every value, not only `chunked`. A `gzip` transfer coding that comes next to a valid `Content-Length` is still a coding we never asked for, so it fails too.

The host-name problem has a simpler cause. The `errorOccurred` handler builds its text from `m_socket->peerName()`, which is empty when the lookup itself fails, so the message reads "Host  not found". I will take `url.host(QUrl::FullyDecoded)` once in the constructor, capture it in the lambda, and pass that same value to both `connectToHost` and `connectToHostEncrypted`. That way the name in the error is exactly the name we tried to reach. The proxied plain-HTTP branch still connects to the proxy host, and its lookup errors would now name the URL's host. That seems acceptable, but it is worth a second look.

For tests, the parameterised answer suite gets three cases. The first is a chunked 200 over HTTP/1.1. The second puts `Content-Length: 4` next to `transfer-ENCODING: gzip` in mixed case, which proves the name match ignores case. The third is a 100 followed by a complete 200. Each must end in `ProtocolFailure` with an empty body. The status attribute should still report the code that was read, 200 for the first two and 100 for the interim one, so the code is pinned down even when the answer fails.

For the lookup, I want a failure that needs no real DNS server and does not depend on the network. Five labels of 60 characters joined by dots make a name longer than DNS allows, so the resolver should probably reject it locally. The test then expects `HostNotFoundError` and the exact text "Host " + host + " not found".

While I am in this test file, I will also realign the continuation lines of several `BoundedHttpReply` constructor calls and of the oversized-header cases. Those lines currently sit at the wrong column. This is formatting only, and the behaviour under test does not change.